The running screen saver test still drives the old level show application. The shipped program and the GUI tests now build the game application instead, so this test no longer exercises what actually runs. It should run the same game application that the main program creates.

The `TRunningSaver` fixture includes `game/levels/level_show_app.h` and builds a `TLevelShowApp` from the title, the screen saver starter and the fake platform. It then calls `Create()` and keeps the app in a `std::unique_ptr<TLevelShowApp>`. The main program's factory and the GUI tests now construct `TRCApp` from `game/app/rc_app.h` with the same three arguments. So the lowest-risk fix is to swap the include, the construction and the member type, and leave the rest of the fixture as it is. Keeping the level show app alive just for this test would pin behaviour that no longer ships.

One edge case: `TRCApp::Create()` reads the starter's options and, for a non-window mode, sets `NoMainMenu`. A saver run should therefore stay in play without a menu. The GUI test writes a game start scene before creating the app. I still need to check whether this saver fixture's data set supplies one, or whether it needs the same preparation. The frame-by-frame expectations should keep passing against the new app.